Saving a file atomically first writes the bytes to a hidden temporary file beside the target, then renames it over the target. If the process is killed or crashes before the rename, that hidden file stays in the directory for good, and every such interruption adds another one. The header comment claims a killed process leaves nothing behind, but it does. Where the file system allows it, an interrupted save should leave nothing at all. Where it does not, whatever an earlier interrupted save left should be cleaned up by the next save into that directory.

Today writeFileAtomically builds a name like "." + filename + ".tmp-" + pid, counter and random tag beside the target. It opens that name with O_CREAT | O_EXCL, writes and fsyncs, closes, and renames it over the target. The TemporaryFile destructor unlinks the name unless keep() was called. This handles every failure the code itself sees. It cannot handle a SIGKILL, a crash or a power cut, because no destructor runs then. The named file sits there from the moment it is created until the rename, so any interruption in that window leaves litter. The header's promise about a killed process is simply not true.

The cleanest fix is for the file to have no name while it is being written. On Linux, open with O_TMPFILE on the target's directory gives exactly that: an inode on the right file system that disappears by itself if the process dies. Only once the bytes are written and fsynced do I give it a name, with linkat, and then rename that name over the target. I considered keeping the named file and only adding cleanup, but that leaves litter by design. Unnamed files narrow the exposure to the short moment between linkat and rename. Linking is tried first through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. If /proc is missing it falls back to linkat with AT_EMPTY_PATH, which the kernel only allows a privileged process, and that is why it comes second.

Not every file system or kernel supports O_TMPFILE, so when that open fails I fall back to today's named file with O_EXCL. TemporaryFile tracks m_named and m_renamed. The destructor unlinks only when a name exists and the rename did not happen. That covers three cases: an unnamed file whose link failed leaves nothing to unlink; a linked file whose close or rename fails gets its name removed; a successful rename keeps the file. Path handling, closing and renaming move into one renameOver method, which replaces the separate path(), close() and keep(). To cover the remaining window and the fallback case, each save first removes stale temporary names in the target's directory. That cleanup and the naming scheme move to a shared TemporaryNames helper. It still needs a look: it must only delete names left by dead processes, never a file another live writer is using right now.

There are some smaller points. A target with no parent path needs "." for the O_TMPFILE open, the stale cleanup and the directory sync, so a small directoryOf helper serves all three. syncDirectory then no longer has to map an empty path itself. fchmod on the unnamed descriptor still copies the existing mode, so permissions carry over as before. On a link failure, errno comes from linkat and goes to WriteFailed, AccessDenied or DiskFull through the errno mapping.

The failure mapping and writeAll move out of this file into the new WriteOutcome source, as WriteOutcome::failed. The struct moves into its own header, which AtomicFile.h now includes. That way other writers, such as the output path SettingsFile now uses, can share them. The header comment is rewritten to describe what actually happens. Callers still need checking for anything that relied on the old in-file helpers.

Tests should check several things. After a successful save, the directory holds only the target. A stale temporary name planted in the directory disappears on the next save. A forced fallback, on a file system without O_TMPFILE, still replaces the target and leaves no temporary file behind. A read-only target is still refused. The existing mode survives. A bare relative filename with an empty parent path works end to end.